When the caller lets the digest code pick the thread count and there are only a few large files, some files wait for others to finish. For example, five files on four processors take about twice one file's time. With a handful of files, all of them should finish at about the same time.

Today, when `threads` is 0, `DigestFiles` clamps `UsableProcessors()` to between 1 and 8 and then caps it at the number of paths. With five big files on four processors, four threads start together and the fifth file begins only when one ends. The wall time is close to two file times instead of 5/4. So when the file count is small, at most twice the clamped processor count, I give each file its own thread, still capped at 8, and let the OS share the cores. I keep this out of the general case because with many files the existing per-thread sharing already balances the work, and extra threads would only oversubscribe. Explicit thread counts stay untouched. An empty path list still ends up with zero threads, just as before.

With at most eight files per thread, the AVX2 code can use a lighter single-group compress, so that path needs a test. I am adding an explicit count of 5 to the thread counts the test already runs. The test should check that every digest still matches `wxMD5::DigestOfFile`.